Reading and watching preferences is scattered and fragile. Each call site goes through the generic string-keyed defaults store, pairs it with a key string, and supplies its own fallback. The language key lives apart in L10n, and defaults such as the AI provider's "auto" value are repeated in several places. We want one typed way to read, write and observe app preferences, so defaults and keys stay consistent everywhere.

Today the application sets up its views by reading the onboarding flag through UserDefaults::standard().boolean(Prefs::onboarded).value_or(false). It also listens to UserDefaults::changed, which carries a QString key, and compares that key against L10n::key before queueing a relocalize. Other places do the same thing with their own fallbacks. AppState, WelcomeAI and the settings reader each repeat AIProvider::autoValue, and the settings reader hard-codes "system" for the language. One call site can drift from another, and a typo in a key string compiles without complaint. The fix is to read through a single Preferences facade keyed by a Pref enum. It owns each default, so callers just ask for flag, whole or text. Its changed signal carries a Pref, so comparisons are checked by the compiler.

In this file I swap the includes and replace the onboarded read with Preferences::standard().flag(Pref::onboarded). That keeps the false default only if the facade defaults onboarded to false, so I still need to check that. The change handler becomes a Pref-typed lambda that tests Pref::language, and the m_relocalizeQueued guard stays as it is. The same migration touches AppState, SheetController, SettingsView, WelcomeAI and AboutView. A test should pin down that each Pref keeps its previous default. It should also check that a language change emits changed with Pref::language and still triggers exactly one relocalize.